Opening a large ASCII DXF costs far more memory than it should. Every shape in the model space is first collected in the reader's own lists, and only afterwards copied into the drawing's per-layer batches. For big drawings that doubles the peak memory and can push files over what the machine can hold. I want the model space to reach the batches without that intermediate copy. The resulting drawing must be identical to today's: the same shapes, the same order within each batch, the same colours, the same paper-space fallback, and the same errors for byte arrays and for seekable or streamed devices.

Today `readDxfFrom` builds an `Adapter`, reserves about `size / 64` entries in each list of `adapter.model_` up front, and lets the reader fill that container with points, polylines, arcs and texts. Only after reading finishes does it create a `ModelBuilder` with `adapter.blocks` and `adapter.layers`, and `build()` expands the chosen top container into batches. For the model space, which is usually most of the file, every shape therefore sits in the container and then again in the batches. The reservation makes this worse, because it grabs room in proportion to the file size.

The copy exists for one reason: a shape's batch depends on its resolved colour, and that colour can depend on the layer table. The table normally comes before the entities, but nothing guarantees it. If I resolve colours while reading, a layer whose colour is set after shapes already used it would put those shapes in the wrong batch. I could defer colour resolution per shape, but that means keeping per-shape data around, which is the copy I am trying to remove.

So I will place optimistically and detect the bad case. I will create the builder before reading and give it the adapter's live layer table. Every model-space shape then goes straight into its batch. `addLayer` records the colour it had before and reports each change to the builder, which can then tell whether any placed shape used the old value. If one did, the read is stale, and I read the whole file again in the old container mode. Only `model_` is sent this way. Blocks and paper space stay in their containers, since `build()` still expands them, and `putPoint`, `addArc`, the text path and the polygon path each check this before deciding where a shape goes. Polylines need world coordinates when placed, so I map non-identity OCS points into a reusable scratch buffer instead of allocating for every shape. The builder also has to reproduce the order that expansion would give: polylines, then arcs, texts and points, with single points placed after the points of one-vertex polylines. That bookkeeping belongs to the builder.

Several edge cases follow from this. The empty-model-space check must count placed shapes too, otherwise every directly read drawing would fall back to paper space; `modelShapes()` adds the builder's placed count. The up-front reservation only makes sense when not placing. The stale check comes after the budget check, so an over-budget file still reports `kTooLarge` and does not trigger a re-read. The final layer table is moved into the builder before `build()`, so layers referenced only in unused blocks still appear.

A re-read needs the input again. A byte array can simply be restarted. A `QIODevice` can only be re-read if it can seek, so I place directly only when `!device.isSequential()`. I remember the starting position, and if seeking back fails I report `kBadFormat`. Streamed devices keep the current two-step behaviour.

Tests should check that the same file gives an identical `Model` whether placed directly or read through the container path: batch order, colours, bounds and counts. They should also cover a file whose LAYER table colour arrives after entities on that layer, where the result must match the container read. Further cases are a sequential device, a drawing with an empty model space that must still show paper space, one-vertex polylines mixed with points, OCS-transformed polylines, and an over-budget file that gives the too-large error exactly once.